When a host callback ends the thread while a call is running in the worker thread, the worker's catch-all swallows the thread's forced unwind. The thread then does not end cleanly, or the process aborts, and the caller waiting on the worker can hang. Ending a thread from a callback should end the worker, fail the call with a clear error, and release the waiting caller.

Right now RunInWorker's thread lambda runs aBody inside try/catch(...). It stores current_exception and then sets finished under the lock and notifies. With glibc, pthread_exit or cancellation unwinds the thread using abi::__forced_unwind. A catch(...) that swallows that unwind makes the runtime abort. If it is rethrown without signalling, the flag never gets set and the waiter blocks forever. So I pull the signalling out into a finish lambda. I catch abi::__forced_unwind first, set failure to an Exception saying the worker thread was ended, call finish, and rethrow so the thread really ends. Every other exception keeps its old path.

The same swallowing happens anywhere a catch(...) or a noexcept frame sits on a path a callback can reach. That is why the other catch-alls move to CX_CATCH_ALL and the noexcept on GuardedOp, Guarded, TGuardedCall and OperationFrame comes off: the unwind has to reach this worker. A test should end the thread from inside a host callback and check three things: the caller returns, it receives that error, and the process survives.